The cloud own-devices table, the cloud share table, the encoding-device table and the group member table each carry their own copy of the id-keyed checkbox handling. That covers the row count, check-state edits, check-all over the visible rows, pruning checks after a reload, and reacting to row moves. The copies can drift apart. I want one shared implementation behind all four tables. Callers such as `Checked()`, `RefreshList()` and `ToggleCheckAll()`/`ToggleAllChecked()` must keep working as before.

Today CloudDevModelEx derives from ModelEx. It holds a raw `QList<CDeviceBean>*` and an `IdCheckList<int>`, and it implements several things by hand. `rowCount` returns the list size, or 0 for a valid parent or a null list. `setData` accepts only `Qt::Checked` or `Qt::Unchecked` on the check column. `VisibleIds` skips rows the view hides. `ToggleCheckAll` checks or unchecks the visible ids. `RefreshList` drops checks for ids no longer listed and then resets the model. It also has an `OnChangePos` slot wired to `changePos`. The encode, group and share models repeat the same logic with a different row type and id field. The cause is plain duplication. The fix is a templated base, `IdCheckModelEx<Row>`, that takes the view, the row list, an id extractor and a check-input mode, and owns a rows helper.

A per-type mixin or free helpers would still leave four sets of overrides and connections. The template removes them outright. This header therefore drops those members and includes the full `CDeviceBean` definition, because the template needs the complete type. The constructor passes `m_nDevId` with `CheckInput::kExactStates`, which keeps the current rule of ignoring values other than checked or unchecked. `data` reads the row, its check state and the checked flag behind its colour through `m_oRows`. The encode and group models keep `ToggleAllChecked` as a thin wrapper so their pages still compile. The other models' constructors and call sites also need a look. Tests should pin down several cases: checks follow a device id through sorting and reloads, toggle-all affects only visible rows, partial check values are ignored, and `rowCount` stays 0 for a valid parent or a null list.